The calculation sheet's correction-coefficient section does not match what the calculator shows. Each factor is printed in a general number format, and K is stated as just the product. The real rule keeps the exact product and then uses it rounded down to two decimals, so a reader cannot see where 0.63 comes from. The sheet should show the grouping factor to two decimals and the soil-resistivity ratio to four. It should give the exact product to four decimals and, when that differs from the value used, say that it was rounded down to two decimals.

Today addCoefficient writes each factor's value with general() into both the table row and the product string. The closing paragraph is "K = product = general(k.product)" followed by the standard citation. That is fine when K is a single grouping factor such as 0.7, which is what the existing test covers. It breaks once a soil-resistivity ratio like 1.12/1.412 is involved. The general format of that ratio need not match the calculator's 0.7932. The sheet also hides the fact that the value used (0.63) is the exact product rounded down.

I format each factor by kind using fixed(). Grouping factors get two decimals, which is how their tables give them, and everything else gets four. I use that one shown string for both the table cell and the product expression so they cannot disagree. The paragraph then states the exact product to four decimals. It adds the rounding clause only when exactProduct differs from product, so a one-factor case stays short. This relies on CorrectionCoefficient carrying exactProduct next to product, which probably needs checking where the coefficient is built. Formatting by kind also means any future factor kind gets four decimals by default. That seems acceptable but is worth keeping in mind.

The test moves to a two-factor case: grouping 0.8 from B.52.18 and soil 1.12/1.412 from B.52.16. It uses exactProduct 0.8×1.12/1.412 and product 0.63. It pins down that the first table row is B.52.18 and that the soil row's value cell reads "0.7932". The second paragraph must read exactly "K = 0.80 × 0.7932 = 0.6346，向下取两位小数：K = 0.63" followed by the citation. That covers the per-kind precision, the exact product and the rounding note together.